The steps, formulas and selected-step screens each carry their own copy of the same setup and show code. Each one loads its window record, looks up its buttons, wires add, clone, rename and delete, sets their language labels, greys out the selection buttons, sets the title, grabs focus and presents the window. These copies have already drifted: some guard missing buttons and some don't, and some grab focus and some don't. I want the steps screen, like its siblings, to declare what is particular to it and leave the shared behaviour to one common place. What the user sees should stay the same.

Today the steps screen does everything by hand. `show_steps` fetches `steps_record()`, returns if there is no window, and calls `func_make_screen_current` with `STEPS_LIST_WIDTH` and `STEPS_LIST_HEIGHT`. It sets the active-item label from slot 189, grabs focus on the options viewport, fills the list, and then calls `gtk_widget_show_all` and `gtk_window_present`. `func_load_steps_screen` calls `func_load_screen_record` with the .ui file name and window id, and looks up the six names in `SCREEN_BUTTONS`. It connects add, clone, rename and delete, connects home and previous-page to `func_unload_steps_screen`, and connects page up and down to `save_display_steps_data`. It then labels the four list buttons from slots 278, 282, 280 and 279 through a local `set_language_label` and makes clone, rename and delete insensitive. The formulas and selected-step screens repeat the same pattern with different slots and names.

The cause is that `screen_description` only knows the callbacks, so every screen has to rebuild its own record and window handling. I want the registry to own that. `func_describe_screen` takes the code, name, .ui file, window id, list size and the load, show and reload callbacks. The button names move into `screen.buttons`, and the ordering comment goes with them, because `func_setup_list_buttons` relies on clone, rename and delete being indices 1 to 3. The load callback then receives the `ui_file` and `display_data&` already prepared. All it has to do is look up its layouts and hand its handlers to `func_setup_list_buttons`: add, copy, rename, erase, one leave handler for both exit buttons, and one page handler for both page buttons.

For showing, `func_begin_screen_show(SCREEN_STEPS, 189)` replaces the opening block and `func_end_screen_show(SCREEN_STEPS)` replaces the present. I prefer splitting show into begin and end over adding a single wrapper that takes a fill callback. Each screen does different work in between: steps loads a formula's steps or clears the rows, and formulas also starts a display request afterwards. Two plain calls keep that ordering visible.

There are edge cases. The begin helper now reads `record.list_width` and `list_height` rather than the constants, so I need to confirm the loading path stores the sizes from the description. Otherwise the list would be laid out at zero size. It also bounds-checks the code and checks `preloaded_display`, which the old per-screen check did not. The shared button setup skips null buttons before changing sensitivity, while the old loop passed whatever it found to `gtk_widget_set_sensitive`. The steps screen keeps its focus grab, because the helper does it for every screen.

`func_display_step_list_test` has a fallback that logs a syserror and substitutes an empty `step_snapshot` when `func_get_step_list_from_liststore` returns null. I intend to drop it, but first I have to check that the function can never return null. Dereferencing `shown_steps->count()` on a null would crash. If it can fail, the fallback stays. Once the call sites are gone, `set_language_label` and `SCREEN_BUTTONS` are dead, and whether `steps_record()` is still used elsewhere needs a look. The header declaration of `func_load_steps_screen` has to take the new parameters.

A test should pin down the behaviour on screen. After loading, the add, clone, rename and delete buttons carry the texts of slots 278, 282, 280 and 279. Only add is sensitive. Home and previous-page both unload the screen, and page up and down both save step data. Showing sets the title from slot 189, presents the window at the steps list size, and returns quietly when the window was never loaded.